The D3D renderer still can't draw text, sprites, debug lines or batched geometry. When a new device is set up, it only reports that the bitmap font, the sprite object, vertex buffers by id and the geometry batch don't exist yet, and the sprite begin/end calls simply fail. Anything queued for the alpha pass is also lost if nobody flushes it before the frame ends. These resources need to be created with the device, survive a device reset (for example after a full-screen video), and be released cleanly on shutdown. Until then, HUD text, sprites and debug overlays never appear.

Right now SetUpNewDevice sets the projection and viewport, registers the default material, probes texture formats and Modulate2x, and emits four OmReportMissing messages in place of the font, sprite object, debug-line buffer and batch. BeginSprites and EndSprites report the same gap and return GfxResult::Fail. ReleaseDeviceObjects unbinds buffers and then has only a comment saying the other objects would be released there. Reset doesn't rebuild anything beyond stream sources and indices. Shutdown only clears state blocks and the cache. None of these paths except the sprite calls fails, but none of them does the work, because the resource code behind them didn't exist. The header is now gaining the buffer pools, the batch, the alpha sorter and the font and sprite forward declarations, so the device lifecycle can finally own them.

In SetUpNewDevice I'll call CreateFont and CreateSpriteObject. I'll make the debug-line buffer a vertex buffer by id with GfxFvf::PosDiffuse, sized 2 * kMaxDebugLines, created through the same CreateVertexBuffer the rest of the renderer uses instead of a private allocation. That way it takes part in the pool's release and restore with everything else. The buffer tests already assume it occupies a slot when the device opens. Then comes m_batch.CreateBuffers(1). The alpha sorter is created lazily, only when m_sorter is null, before its buffers are made, so calling SetUpNewDevice again for a fresh device doesn't replace an existing sorter.

For device loss there are two ways to go: destroy and recreate every buffer by id, or keep the objects and drop only their device side. I'll do the second. ReleaseDeviceObjects calls ReleaseDeviceObject on every live vertex and index buffer, and Reset calls RestoreDeviceObject(m_device) on them after the reset succeeds. Ids handed out to callers therefore stay valid across a reset, which matters because meshes and the debug-line buffer hold those ids. Null slots left by released ids are skipped. The font is deleted and recreated the same way. The sprite object is released and nulled, then rebuilt by CreateSpriteObject in Reset. Restores happen before the stream sources and indices are cleared, which still happens as it does now. Whether the sorter's and batch's buffers need their own release and restore around a reset is something I still need to check.

Sprites: BeginSprites and EndSprites forward to m_sprite when it exists and return Fail otherwise. A call made while the sprite is gone, between release and reset, then fails quietly instead of crashing.

EndScene gains one step. If m_alphaQueue isn't empty, it calls FlushAlphaQueue before drawing debug lines, so translucent work the frame owner never flushed still gets drawn instead of disappearing. Shutdown gets the full teardown before state blocks and the cache go: delete the font, release the batch and sorter buffers (checking the sorter for null), ReleaseBuffers for the pools, ReleaseAllDeviceTextures, and release the sprite. Doing this while the device is still alive lets each object return its references properly.

Tests should pin down several things: buffer ids take the first free slot, and a failed creation gives no id and no slot, counted relative to the debug-line buffer already present. After a simulated reset, every pool's buffers should still be usable at the same ids, and sprite begin/end should succeed again. An undrained alpha queue should reach the screen by EndScene. On the mesh side, alpha subsets should go through the batch and the alpha pass and show up in the pixels.